Gradient fills do more work than they need to. A lookup-table gradient sampler whose colours are all opaque still goes through the filler's general path, because it never reports that its samples are opaque. A linear gradient whose axis runs along the rows keeps its row of colours only for one rendering. The linear polygon filler also rebuilds its colour table at every rendering, even when the stops have not changed. I want opaque samples written straight into the bitmap, and the table and row reused across renderings while nothing they depend on changes. The pictures must stay exactly the same.

Today `TXGradientSampler` keeps one row of colours for an axis with no cosine, keyed on centre, sine, scale, table pointer, mask and wrap mode. `PrepareSampling` zeroes `FRowCount`, so every rendering starts from nothing. `TLinearGradientPolygonFiller::BeginRendering` does the same: it zeroes its row, refills `FTable` from the gradient and recomputes `FTableOpaque` each time. Both classes carry a near-identical copy of the grow-to-cover logic. It keeps the row from `FRowX`, widens it to the union of the held and asked columns, and in the sampler gives up past `1 << 16` columns. I want to pull that into one small class in the header, `TKeptColorRow`, with `Clear` and a `Cover` template. `Cover` returns a pointer into the row, or nil when the union would be too wide. The header then needs `<algorithm>` for `std::min` and `std::max`.

Keeping the sampler's row across renderings is only sound if every change to its inputs clears it. The key cannot catch a refill of the table's colours: `FLutPtr` stays the same pointer while the colours under it change. So `UpdateInternals` has to clear the row, and `PrepareSampling` no longer needs its own override. There is a gap before preparation, when the table may be changed with no refill to say so. I keep nothing while `FInitialized` is false and take the plain `SpanRow` path instead. When `Cover` returns nil because the row would be too wide, the sampler falls back to `SpanRow` as before.

For the filler, `BeginRendering` compares the gradient's current stops with a saved copy using size plus `memcmp`. It refills only on a difference or on first use, which the `FTableFilled` flag tracks, and clears the row when it does refill. The table depends on the stops alone, so this is enough. A change of axis, `T0`, `DX` or wrap mode still clears the row in `FillLineTable`. The byte comparison probably works for a stop made of an offset and a colour, but I should check the struct for padding. Unlike the sampler, the filler had no width cap before. Now a nil from `Cover` drops into the existing 256-pixel piece loop, which I move out of the `else` so both cases share it. The early return after `PutRow` must still call `EMMS`.

The opacity report is an override of `HasOpaqueSamples` on `TCustomGradientLookUpTableSampler`. `UpdateInternals` computes `FLutOpaque` over the whole table. The report is true only when the sampler is initialised, the table is opaque, and the samples come from the table alone. That last condition matters: a descendant that overrides `GetSampleFloat` can produce non-opaque colours from an opaque table. So I check the exact class against the known table-only classes, the same way `GetSampleSpanInt` already guards its shortcut. I prefer an explicit list over a virtual that a descendant could forget to override, because forgetting would silently corrupt alpha.

The cost of the list is that any new table-only rule has to be added to it. A missing entry only loses the fast path and never changes the result, so that trade-off is acceptable.

The test should render with an opaque gradient directly and through a pass-on wrapper that says nothing of alpha, and require identical bitmaps. It should cover every rule, with and without the row shortcut, every wrap mode, shapes with and without full-coverage runs, and a second rendering that reuses kept state. It also needs a descendant with its own rule that masks alpha, to prove that class does not claim opaque samples.